Several round-trip monitor tests call file helpers such as making the contingency folder or writing a garbled command file and ignore whether they worked. If one of these setup steps fails, the test goes on and fails later for a confusing reason, or passes for the wrong one. Setup failures should be reported right where they happen.

In ContingencyResendInEachMode the test calls plat::files::makeFolders for C:\VARELO\CONTINGENCIA and drops the result, then asserts on the copy into that folder. In BadCommandsAndPathsOutsideTheRoot it writes five raw bytes into kCommand with plat::files::writeBytes, again ignoring the result, and then expects CHECAR_SAINFE_TXT to answer with an error. If the write fails, the "ERRO:" answer could come from a missing file, not from garbled input, so the test would no longer check what its name says. The file helpers probably now warn when their result is discarded, which is why the same pattern is being fixed across the test suite.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The test keeps running, and each failure is still reported at its own line. For the folder, the ASSERT_TRUE on the following copy already stops the test if the folder is missing. For the garbled command, a failed write now shows as its own failure next to any later mismatch. A (void) cast would only silence a warning and hide the failure, so I keep that form for code outside gtest, such as the benchmark setup, and for a remove whose result the test does not need.